Little-endian byte packing is spread around the codebase. The delta format header has its own 64-bit store and load helpers, StoreLittle64 and LoadLittle64, which take the value before the pointer. Another header declares variable-width PutLe and GetLe, which take the pointer first. Tests and the fuzz harness shift bytes by hand. I want one shared home for these helpers, with one argument order, used everywhere: encoder, decoder, header code, tests and fuzzer. The on-disk bytes must not change. While touching the encoder, give its single-statement if bodies braces to match the project style.

In this file, Assemble builds a delta from three parts: the header written by WriteDeltaHeader, then the body, then an 8-byte trailer. The trailer is the DeltaHash of everything before it, stored with StoreLittle64(value, trailer). That helper is an inline loop in the format header, and LoadLittle64 is its mirror. Elsewhere there is a declared PutLe(out, v, bytes) and GetLe(in, bytes), whose argument order is the reverse. The test utilities and the fuzz harness each write or read bytes by hand. So the same idea exists in at least three forms, and the order of pointer and value depends on which one you reach for.

I plan to move all of this into a single little-endian header. It will hold fixed-width 16- and 64-bit get/put functions plus the variable-width form, all taking the pointer first, since the existing PutLe already does. The format header loses StoreLittle64 and LoadLittle64, and the other header loses its PutLe and GetLe declarations. Every caller then includes the new header directly. I could keep StoreLittle64 as a wrapper, but that keeps two names and two orders for one operation. That is exactly the confusion I want gone.

The main risk is the order swap. If a call site is half-converted, a value can end up where a pointer belongs. Here the types are uint64_t and uint8_t*, so the compiler should reject any mix-up and not silently write to the wrong place. The second risk is byte order itself. The old store put the low byte first, and the old load rebuilt the value from the high index down. The new helpers must produce the same layout, or every existing delta's header fields and trailer hash would stop reading back correctly. In the fuzzer, the literal offset 16 should become the header layout's new-size constant, and the two-byte old-size prefix should go through the 16-bit getter. That is worth a look to confirm it equals data[0] | data[1] << 8.

The brace changes in MakeDiffBodies, SegmentsDelta and EncodeDelta are style only. The rethrow after joining the plain writer, the empty return when EncodeDeltaSegments is not Ok, and the smallest-wins selection all keep the same conditions. The segments encoder gets the same brace treatment and its members move to the m_ prefix. The test helper Put becomes a thin call to the variable-width PutLe.

For tests, I want existing encode/decode round trips to pass unchanged. I would also pin down the bytes: a header written with known oldSize, newSize and newHash should have its lowest byte first at each field offset, and ReadDeltaHeader should read the same values back. A delta's trailer should equal the hash of the preceding bytes, stored low byte first. A previously produced delta should still decode.